Sharing a bus's power among its in-service generators by range currently ignores their lower limits. When a generator's PMin or QMin is nonzero, for example negative reactive limits, its share can land outside its own limits even though the total lies within the combined limits. Each generator's share should start from its own lower limit and stay within its limits whenever the total is within theirs.

Right now ShareGensP sets each in-service generator's Output.P to P (PMax − PMin) / sum of ranges, and ShareGensQ does the same with QMax − QMin. That is proportional to range but has no offset. In the test case, two generators with QMin of −0.1 each and ranges 0.2 and 0.6 receive 0.1 and 0.3 out of 0.4. Those values fit here, but the formula does not respect each generator's own bounds in general. I am changing the formula to PMin + (P − ΣPMin)·range / Σrange, and likewise for Q. With this, P at the summed minimum puts every generator at its minimum, and P at the summed maximum puts every generator at its maximum. A single generator simply takes P. The fallback for zero total range, sharing in proportion to the outputs held, stays as it is.

The header comment needs rewording. In the sharing test the Q expectations become 0.05 and 0.35, and the later output-proportional case, which starts from those values, becomes 0.1 and 0.7. The P case with PMin 0 still gives 0.5 and 1.5. That case, and anything else that calls these functions, probably needs a quick look too.